At start-up the program builds every window it might ever show before the main window appears: the new-student wizard, the colour advice, the lesson tree, import/export, test results, internet update, and all the authoring and account windows. Most sessions open only a few of them, so start-up does work nobody asked for. Only the data module, the character and the login window should exist at the start. Every other window should be made the first time it is opened, then reused. Separately, the Administration menu has no Alt access key, unlike the other menus, and it should get one of its own.

Today TForm1 holds plain references to the new-student wizard, colour advice, lesson tree, import/export, results and internet-update windows. It holds nullable pointers to the authoring and account window bundles. The handlers call `exec()` or setters on these directly. `newStudent_` is the busiest, since FormShow sets its teacher controls and first-start tour around an `exec()`. Because the constructor takes references, main has to create every one of these objects up front. Most need the data module, the agent form or the results module, so the whole set is built before the main window can exist.

I want each of these members to become a holder that is given a way to make its window and only makes it when first dereferenced, once. The call sites then change from `.` to `->` and nothing else in the handlers moves. The holder has to accept either a factory or an existing object. The tests already own a lesson tree and an import/export window and pass `*lessonTree` and `*impExp`, while passing lambdas for the others. I prefer this over making main hand in `std::function`s and having TForm1 keep its own `unique_ptr`s next to each. That approach would spread a "made yet?" check across every handler. A small wrapper keeps the handlers as readable as they are now.

The authoring and account bundles are optional today, with `nullptr` as the default. Under the wrapper the default becomes an empty holder (`= {}`). Code that checks `authoring_` or `accounts_` for presence, such as the menu building around `addAuthoring`, still needs a look so that "empty" keeps meaning "hidden" and does not cause a window to be made just to test it. Using the bundle type as a default argument probably needs it to be complete. So the header should include the authoring windows header instead of the forward declaration. The other window types can stay forward-declared.

Ownership and teardown matter. Windows made by the holder belong to the main window now. The holder's destructor must see complete window types, so TForm1 needs an out-of-line destructor, defaulted in this file where the headers are included. Members are destroyed before the QMainWindow base. That means the windows it made go before the main window, which is the order I want, and I will say so beside the destructor.

In main, the long block of `new` calls for the windows collapses into factories. The results module is shared by the lesson tree and the results window, so it should itself be made on first use and handed to both. Other parts of main, such as the import-package argument and a flag for when an update program takes over, also need revisiting while I am there. I will keep those consistent with the windows now being lazy.

While in the menus, I will give Administration the `&` accelerator that the other menus have.

A test should build a TForm1 with counting factories for the colour advice, update, results and new-student windows. It should log in through FormShow and check that nothing has been made. Then it should open internet update and test results twice each, rejecting each dialog, and expect exactly one "update" and one "results" in that order. That pins both laziness and single creation. A second test should collect the Alt letters of every menu in the menu bar. It should check that each menu has one and that no two menus share a letter.